The XML parser takes element and attribute names that start or end with a colon, such as "<:a/>", "<a:/>" or "x:=", and builds nodes from them. It should reject them as malformed markup with error 1084 and report the offending name, the way Flash Player does, so that scripts see the same failure.

The parser reads an element name by scanning from just after the '<' until nameEnd is true. It rejects only an empty name, with fail(1090), and then builds the Element node. Attribute names are read the same way and also get only the empty check before the '=' is looked for. A name such as ":a" or "a:" gets through, and its prefix or its local part would be empty when the name is later split on the colon. The right place to stop it is at the point where the name is cut out, before any node is made. The check goes after the empty check, so calling front() and back() is fine. It fails with 1084 and passes the name along, so the message can name it.

I leave names with a colon in the middle and names with more than one colon alone. Whether those are valid is a separate question. Tests should check that "<:a/>", "<a:/>", "<a :b='1'/>" and "<a b:='1'/>" each throw 1084 with the bad name in the message, and that "<p:a xmlns:p='u' p:b='1'/>" still parses.